The command-line ping mode and the window should run pings the same way, but today they cannot share the run session. A single run or a list run always sends its requests back to back, and a list run always stops at the first address that fails. The command line has to send a request every interval whatever earlier ones still wait for, as ping and fping do, and it has to ping every address and report each error once, not give up at the first failure. Those choices need to be available when starting a single or list run.

Right now TRunSession::StartSingle takes only the ping input and turns it into a TListRunInput through AddressRunInput. StartList does the same and adds the addresses and the in-flight count. Neither sets Interval or Cadence, so a run of either kind keeps the defaults in TListRunInput. Only StartWatch and StartListWatch set an interval. In Callbacks, a list run's Done callback emits Recorded, then on a record carrying a Failure it sets the shared failed flag and asks the owner's thread to stop, so later addresses get no record. That suits the window. It does not suit the command line, which builds its own TListRunInput with Interval and TRequestCadence::EveryInterval, needs every address pinged, and is moving onto the run model rather than driving the probe engine directly.

I'll bundle interval and cadence into a small TRunPace struct, with Interval 0 and Cadence AfterAnswer as the defaults. I'll alias it as TPace inside the session. StartSingle and StartList take it as a defaulted argument and copy its two fields into the run input. StartList also gets a stopAtFailure bool, defaulting to true, which passes through Begin to Callbacks. The Done lambda captures it and only sets the failed flag and requests the stop when it is true. I'm keeping a struct rather than two loose ints because the run model probably wants to store one pace in its settings and hand it on. I'm keeping defaults so existing window callers stay unchanged. StartWatch keeps its own interval parameter, since it already has one. I'm not passing pace into Begin, because Begin already receives the whole TListRunInput.

Edge cases. With stopAtFailure false, a failed address is still recorded with its error and the flag stays false, so the early return in Done never swallows later records. The stopped check still drops addresses that were never begun. Single and watch runs ignore stopAtFailure, because only the list callbacks read it. The class comment also changes: a session runs one run at a time, and the run model keeps one session per kind. The headless ping code switches to TRunModel settings, including a ListStopsAtFailure flag, and the main window switches to TRunModel as well.

Tests should pin down four things. A list run with stopAtFailure false records every address in order, failures included, and ends normally. The default still stops after the first failure's record. A pace with EveryInterval reaches the engine for both single and list runs. And Start still returns false while a run is under way.